The shared ComUnits component library (the base main form, the data grid and navigator, the error guard, the grid painting helpers, the form factory) declares its classes directly in the top-level jvr namespace. There they mix with application code, and it is hard to tell a library type from one that belongs to a program. The library's public names should move into a namespace of their own under jvr. The ydadmin main window, and every other form built on these components, must keep compiling and behave exactly as before: the same grid painting, keys, navigator buttons and error handling.

The main window lives in jvr::ydadmin and names the library types without qualification: TfmMainJVR as its base, DBGrid and DBNavigator for its widgets, IDBGrid and GridField in the grid callbacks, Guard and ShowGuardError around every action, PaintGridCell in the cell painter, and MakeForm in RunYDMainWindow. All of these resolve today only because unqualified lookup climbs from jvr::ydadmin to jvr. Once the library moves into jvr::comunits, that lookup stops finding them. The header's forward declarations of DBGrid and DBNavigator in namespace jvr would also name types that no longer exist.

Some uses might still compile by accident. Inside the class, TfmMainJVR::FormCreate(), showEvent, closeEvent and keyPressEvent probably still resolve through the base's injected class name. Guard(this, ...) and PaintGridCell(g, ...) could be found by argument-dependent lookup, because TfrmMain derives from a comunits class and g is a comunits::IDBGrid. I don't want correctness to depend on which call happens to have a library-typed argument. MakeForm<TfrmMain>(dm), with explicit template arguments and a TdmMain argument, is the kind of call that would not be rescued. So I qualify every library name with comunits:: explicitly, base-class calls included, and the file reads the same way everywhere.

The obvious shortcut would be a using-directive for comunits at the top of the file or inside jvr::ydadmin. That puts back the exact mixing the move is meant to end. It also invites ambiguity the first time ydadmin declares something with a library name. A namespace alias saves little typing, because comunits is already short. Explicit qualification is therefore the choice. The other forms that use these components, such as the client-list export window and the DR request form, need the same treatment. Their base classes, TScrollDateTime, fSetShemaComponent, GlyphIcon and LoadNavigatorGlyphs all gain the prefix as well. In the header, the forward declarations move to namespace jvr::comunits, and the base class and the grClients and dbnClients members are written as comunits types.

A few spots need care. The SetOnDrawCell lambda's parameter list gets longer once IDBGrid and GridField are qualified, so I rewrap it. The body stays the same: RCHECK cells and rows that are not out of exchange paint normally, and other rows get kOutOfExchange as their base colour. The navigator mask keeps the same five buttons: first, prior, next, last and refresh. GridInterface(grClients) stays unqualified. It is either a local helper or found through its comunits::DBGrid argument, and that still needs a look. data::DataSet is a different namespace and is not touched.

Nothing here should change behaviour, only where names are found. The risk is a missed reference somewhere else in the project that still spells a library type as jvr::DBGrid or relies on the old lookup. The build will catch most of those, but I should search the whole project for forward declarations in plain jvr that name library classes, because a stale forward declaration of an incomplete type can compile and then clash later.

For tests, the existing main-window tests should pass unchanged, and that is the point. Space in the grid toggles the check, and Return or Enter triggers actEditClient only when it is enabled. A click on the RCHECK column toggles the check. Out-of-exchange rows paint grey except in the RCHECK column. A failed connection leaves the window Terminated with its exit code. A compile-level check is also useful: the library types should be reachable as jvr::comunits names and no longer as jvr ones.